Splitting a line into fields is one of the hot loops of the conversion, and it still looks for the separator with the portable byte search. The line reader already finds line ends 16 bytes at a time on machines that can do it, but the splitter gets no such benefit. SplitLine should find separators 16 bytes at a time where the CPU supports it, and fall back to the portable search elsewhere. Its results must stay exactly the same: the same count, and fields that are the same bytes of the line, under every limit and every separator length.

SplitLine clamps the limit to between 0 and MaxFields. It then walks the line with the portable search from byte_search, which a comment elsewhere describes as eight bytes at a time, and writes each field into the table starting at index 1. I want to keep that walk exactly as it is, but rename it to SplitLinePortable. That way it becomes both the fallback and the reference that the wide path is checked against. SplitLine becomes a thin call to SplitLineWide, which picks a path.

The wide path only runs when ROWLINK_WIDE_SCAN is compiled in, wide::HasWideScan() says yes at run time, the separator is not empty, and the line is at least 16 bytes long. The length condition matters for more than speed: the last window is loaded from size − 16. I reuse the helpers from wide_scan.h (Splat, Mask16, ROWLINK_SSE2), which the line reader probably already uses. That is better than writing a second set of intrinsics.

The search itself splats the separator's first byte and masks 16-byte windows to find the places where that byte occurs. Because a separator can be several bytes long, possibly longer than a window, each hit is only a candidate. It becomes a separator only if the remaining separator_size − 1 bytes follow it, and only if enough bytes are left in the line for that. A hit that falls before `start` lies inside the separator just consumed, so I skip it. This keeps repeated runs like "::::" splitting the way the portable search splits them. The tail needs care. Instead of reading past the line, I load the last 16 bytes of the line and shift the mask right by 16 − (size − at), so that bits for bytes already seen drop out. After consuming a separator, `at` must be moved up to at least `start`, so that a separator running past the current window does not cause its own bytes to be scanned again. The limit is checked both inside the hit loop and at the top of the window loop. The trailing field is added only if start < size and the count is still under the limit. That matches the portable path, which gives no empty field after a final separator.

Outside this file, the header needs declarations for SplitLinePortable and SplitLineWide so that tests and the fuzzer can call both. The field table's count_ and fields_ must be writable from here. I still need to check that.

The tests should not compare field contents alone. They should compare data pointers and sizes between the two paths, so the fields must be the same bytes of the line, not equal copies. They should cover one-byte and multi-byte separators (one of them longer than 16 bytes), separators at every position around the 16-, 32- and 64-byte windows, adjacent and overlapping separators, lines placed at every offset from 16-byte alignment, and limits of 0, 1, 2, 3 and MaxFields. The existing fuzzer should also split each input both ways and abort on any difference.